Exports from the plan window cannot tell reliably when a target is the very line file the plan came from, because that file is passed around as a display string. The plan window needs the line file's real on-disk name, and every caller, this demo launcher included, must keep building.

ShowPlan is changing to take the file as its name on disk, a std::string, instead of a QString. The display form loses the original bytes of a non-UTF-8 path, so it cannot be compared with an export target or a chain origin. In this launcher, main opens a plan for the sample lines, either SurveyedLine200 or RealisticLine(plan, 11), and passes QString() as the file because the lines are made in memory. A QString does not convert to std::string, so this call stops compiling.

The fix is small. "No file" stays an empty value, and I pass {} instead of naming std::string(), which matches the call in ChainTableKey's PlanLine. The name argument, "Съемка200.csv" or "Линия%1.csv", is unchanged. Reflowing the call keeps it readable. A test should check that a plan shown with an empty file still opens and that nothing is then refused as the line's own file.